Some tests wait for a fixed time or ignore whether their wait succeeded. The sign-in flood test sleeps 200 ms hoping the other sign-ins get read. The clip open dialog test looks up its warning box twice. They should wait for the real condition, not on timing luck.

In the sign-in flood test, the wait covers only verified == 1, then a blind qWait(200) for the other requests. On a slow machine that is too short, and elsewhere it is wasted time. The listener already counts sign-in connections inside makeRoom, so I'll move that count into a public const method on HttpListener and wait until it reaches 4 together with verified. makeRoom then uses the method too, so the count lives in one place. This pins down that the oldest sign-in is dropped only once all four are known.

The dialog test calls qWaitFor, throws away its result, then looks up activeModalWidget again behind an if. I'll keep the lookup in one lambda and return early when the wait times out. The ASSERT on told still reports "no warning came". Once the wait succeeds, no events run before the lambda is called again, so calling it again for the text and accept is fine.